On the product card, the small side buttons next to the fields do nothing. The clear-producer, central code, preferred-PLU, new category, new unit, assortment-margin and regular/promotional price buttons, and the clickable purchase-price label, have no handlers behind them. Users cannot clear a producer, get a free PLU proposed, or switch the purchase price between the regular and promotional value. The buttons need to work as on the old card. For a new product, the assortment-margin button should act as a toggle. The behaviour should be covered by a test.

Today the form's constructor sets up the status bar and reads configuration, but it never wires the side speed buttons. Clicking SbKasujProducenta, SbCKU, SbPrefPLU and the others has no effect. Ctrl+Enter on EdPrefPlu already calls NacisnijPrzycisk(SbPrefPLU), so that path leads nowhere either. I am adding a member handler for each button and declaring them in the class. In the constructor I bind them through a small lambda that turns a member pointer into the OnClick callback, so the binding stays one line per button. SbCenyZwykle and SbCenyPromocyjne share SbKtoreCenyClick. LblCenaEw1 gets its own click handler. Each picker starts with Tag 12, meaning nothing chosen yet, so Enter handling can tell whether a pick happened.

SbAsortMarza needs care. For a new product outside central products it becomes a toggle: AllowAllUp, group 1, and Down taken from MarzaZAsortymentu. If it is down and an assortment is set, the margins are applied right away. Otherwise it is a plain button. The status-bar action mirrors this: for a new product it flips Down and calls the handler itself instead of pressing the button. In ObsluzEnter, Enter on an empty EdCKU at head office, when the product may be changed, presses SbCKU. Ctrl keeps the focus in place.

The test should check several things. Ctrl+Enter on the preferred PLU proposes 1 when the notes hold 3;C;4, and the focus stays. SbCKU does nothing outside head office. Clearing the producer sets it to -1 and empties the edit. The label switches between "C. ew. promocyjna:" with 5.00 and "C. ew. zwykła:" with 4.00. The price toggle stays off when no sale promotion is running.